Connecting a stream today looks up the host name synchronously inside the call that starts the connect. With a slow or unresponsive name server, the caller sits in that lookup with no way to bound it by its deadline or to give up. Connect already reports "in progress" and lets the caller wait. The lookup should behave the same way: it finishes in the background, can be waited on through a pollable handle, and is dropped cleanly when the stream is closed mid-lookup. The test doubles must be able to script a slow or failing lookup so this can be checked.

In the test fake, FakeSocket overrides Resolve, and that override does everything in one step. It counts a connect, records the host and port, pushes one IPv4 address and returns Ok. The fake also overrides ConnectOutcome and Close directly. ConnectOutcome burns PendingConnectLooks before handing back the scripted result. Close marks the stream closed and clears the handle. So the fake can only model a lookup that finishes instantly and always succeeds. That is the exact case the platform is moving away from.

On the platform side, the lookup moves onto its own thread. That thread rings a bell when it is done: a pipe on POSIX, a loopback datagram socket on Windows. StartConnect now reports InProgress while either the lookup or the connect is running. The base class probably takes over ConnectOutcome and Close so it can run the two phases in order. The platform then supplies narrower hooks. StartLookup hands back an AddressLookup, StreamOutcome covers the connect phase, and CloseStream tears down the stream. I still need to check the base class to confirm which of these stay virtual. The fake has to follow that split, and it can no longer override the old entry points.

A real thread in the fake would make the tests timing-dependent, so I'm not using one. FakeLookup runs on the same counted-looks idea the connect already uses. PendingLookupLooks says how many calls to Outcome return InProgress. After that the lookup ends with LookupResult, and it yields one IPv4 address only when the result is Ok. Wait does not block; it just bumps LookupWaits. I keep that counter separate from ReadyWaits so a test can tell which phase it was waiting on. The lookup gets its own handle, HandleValue + 1000, through LookupHandle. That way a test can check that the caller watches the lookup's handle during the lookup and the socket's handle afterwards. StartLookup keeps the old bookkeeping: Connects, Host and Port are still recorded when the lookup starts.

The edge case I care about most is giving up part-way. If the stream is closed or destroyed while the lookup is still pending, the base should drop the lookup object. The fake's destructor records that as LookupAbandoned, but only when Outcome never reported an end. A lookup that finished and was then released is not counted as abandoned. A failed lookup also counts as ended, and it must push no address. The connect-phase counting in StreamOutcome keeps the existing pre-decrement behaviour, so the meaning of PendingConnectLooks does not shift. CloseStream keeps the old Close body.

Several other things have to change alongside this. The platform sockets lose Resolve and gain StartLookup, built on their shared ResolveAddresses and bell. ResolvedAddress moves into its own header next to AddressLookup. The POSIX side gets a test-only delay through an environment variable so the end-to-end tests can feel a slow lookup. Every existing test that relied on the instant Resolve probably still passes, because PendingLookupLooks defaults to 0 and LookupResult to Ok. I should run the tests to be sure.

New tests should cover the following:
- With pending lookup looks, StartConnect and the following ConnectOutcome calls report InProgress.
- A wait during the lookup lands on the lookup's handle and increments LookupWaits, not ReadyWaits.
- A failing LookupResult comes back unchanged from ConnectOutcome, and no connect is attempted.
- A second StartConnect during the lookup gets AlreadyConnected.
- Closing or destroying the stream mid-lookup sets LookupAbandoned and leaves the stream closed, while a lookup that completed normally does not set it.